The GStreamer helpers that build the playback sinks hand out raw element pointers. Callers have to remember to unref them, and they have to catch exceptions just to clean up. Error strings and GError values are also freed by hand on every path. The device error is built in several places by spelling out the "EMCIDeviceError" code, and those places depend on the application's error header rather than on a media-level one. I want these helpers to return owning handles and raise the media device error through one shared place. I also want a way to get a real-time sink for video nobody displays, so a player without a display still plays in real time.

Right now makeAudioSink returns a bare GstElement*. It uses a local owned() helper that ref-sinks floating elements so callers get a full reference. The env-var path parses EJTETO_AUDIO_SINK with gst_parse_bin_from_description. It clears the GError by hand on both the failure and the warning paths, and it throws AppError with the "EMCIDeviceError" code string written inline. The system path makes autoaudiosink and tries READY once, then drops back to NULL. If that fails it unrefs and falls back to a fakesink with sync on. errorText and genericFailureText both free a GError, a debug string or a gchar* by hand.

All of this leaks responsibility onto the callers. buildPlaybackPipeline wraps makeAudioSink in a try/catch only to unref the pipeline, then unrefs the sink after setting it. The same manual pattern repeats in the fixtures and the player. The fix is to return gst::ObjectPtr<GstElement> from the factory functions. Floating references get adopted through gst::adoptFloating, and gst::ErrorPtr and gst::TextPtr release the GError and gchar* values. With that, every early return and throw cleans up on its own. The error code string should live in one place, so I throw mciDeviceError(...) from the media errors header instead of constructing AppError here.

I'm splitting makeAudioSink into sinkFromDescription and systemSink, so the top-level function becomes a single choice on whether the env var is empty. The fakesink fallback becomes realTimeFakeSink, and I expose it as makeUnseenVideoSink. The pipeline builder then picks makeVideoFrameSink when a frame handler exists and the unseen sink otherwise, so playback without a display still runs at real-time pace.

The alternative the code suggests is keeping owned() and the raw pointers, and just adding more try/catch where needed. I'd rather not. The number of cleanup paths grows with every caller, and the frame-sink and pipeline code are already moving to the same handles.

Ordering is the subtle part. In sinkFromDescription I take the GError into its holder before checking the bin, so it is released both when the bin parses with warnings and when it fails. The message is read from it before the throw. In errorText the debug string must be owned even though it is unused. The returned text copies error->message while the holder is still alive, and when the error or its message is missing it falls back to genericFailureText. In systemSink the probe to READY and back to NULL stays the same. On failure the handle now releases the autoaudiosink automatically, and a null factory result still falls through to the fakesink. I'm assuming adoptFloating on a null pointer yields an empty handle, and that still needs checking in the handle header.

The other pieces have to follow: the header declarations, the pipeline builder, the player, and the fixtures. A test should pin down several things. An invalid EJTETO_AUDIO_SINK description must raise the MCI device error carrying the parse message. A description that parses must yield a usable sink. Opening a video with no display must still preroll and play in real time. Repeated open and close should leave no leaked element references, which I'd check with GStreamer's leak tracer if one is already wired up.